When a page object sits inside an object stream, extracting it records no /Rotate locations, so rotation cannot be rewritten in place for compressed pages the way it can for ordinary ones. Extraction should note where a compressed page dictionary's /Rotate entries and opening lie, at positions that match the extracted bytes. If the dictionary cannot be read cleanly, it should report no spots rather than wrong ones.

Today the compressed branch of ExtractObject finds the member's end with one StepOverValue call and records nothing about /Rotate. Only the uncompressed branch fills info->rotate, and it then rebases the positions by subtracting span.start. For a compressed member, the output is head, then the slice bytes, then the endobj tail, so slice positions must move forward by head.size(). The uncompressed case needs them moved back. A single signed Shift in PdfRotateSpots covers both directions, so I replace Rebase with it and call Shift(-span.start) in the uncompressed branch.

When info is present and the member opens a dictionary, I call NoteOpen and walk the entries with NextDictEntry, calling NoteRotate for each key named Rotate. The end token then comes from that walk rather than a separate StepOverValue, which avoids lexing the member twice. That only holds if the walk consumes exactly the tokens StepOverValue would. So PdfDictEntry gains a passed_over count of non-name tokens skipped where a key belongs. I trust the walk only when that count is zero and the last token is kDictClose. Otherwise I clear the spots, rebuild the lexer over the slice, and step over the value as before. The existing check on last.open still applies afterward. Without info, behaviour is unchanged apart from the lexer being rebuilt over the slice and its first token read again.

Tests should check that a compressed page with /Rotate yields spots at the right offsets in the returned bytes, including the head offset. A dictionary with a stray non-name key, or one left unclosed, should give empty spots and the same end as before. Uncompressed extraction should keep its current positions.